Loading large, mostly linear models takes too much memory. Every linear row keeps its variable list a second time, even though that list is just the columns of its linear entries. Peak memory during loading and building the matrix copy should drop, and gradients and Jacobian layouts must stay the same.

Today `load_row` pushes each linear term's column into `row_var` for every row that has no nonlinear part. So the gradient layout `[var_begin, var_end)` is a copy of `lin_col[lin_begin, lin_end)`, and that copy is already sorted. For a large LP this doubles the index storage for no gain. I want a linear row's layout to point straight into `lin_col`. A per-row `vars_lin` flag says which array to read, and a small `row_vars(m, row)` accessor returns the base pointer. Then every reader indexes relative to `var_begin` instead of reading `row_var[k]` directly. I prefer this to stopping `row_var` from owning the data entirely, because nonlinear rows still need their merged, deduplicated list.

`load_row` has to reset `vars_lin` to false for each row and set `var_end` in each branch. Every place that touches `row_var` needs updating: `numeric_gradient`, `eval_grad`, `linearise`, and the `NlpCore` constructor and `gradF`. Other readers of `row_var` probably exist and still need a look. Tests should check that Jacobian structure and gradients match on mixed linear and nonlinear models. They should also cover empty rows.